The face model file keeps every landmark-cascade leaf as a 32-bit float, and the leaves make up nearly all of the file, so the model takes more memory than it needs to. We want the build to be able to prepare a model whose leaves take half the space. The file should record which leaf form it holds, and the loader should accept either form. Keeping dlib's exact float leaves must still be possible. Landmarks may occasionally move by up to most of a pixel, but the posture measurement built on them should barely change.

Today the header has a reserved word where a leaf format could go. The section sizes count leaves as trees × leaves per tree × 2 × partCount × sizeof(float), and layOut places initial shape, anchors, deltas, splits and leaves in that order, each aligned to sectionAlignment. The file comment explains why the leaves stay single floats. Rounding them to half floats moves feature pixels across pixel boundaries, and the chaotic cascade then takes other branches. Half floats are therefore ruled out. What I want is a 16-bit form that holds more precision than a half float over the range each tree actually uses.

My choice is a 16-bit signed integer per leaf value, multiplied by a per-tree float scale. The scale is the tree's largest absolute leaf value divided by the int16 maximum. Each tree then gets the full integer range, with one extra float per tree. The cost is small next to the leaves: one float per tree against leavesPerTree × 2 × partCount values. I'll repurpose the reserved field as leafBits: 32 means floats, 16 means compact. I'll name those exactLeafBits and compactLeafBits, derive the limit from numeric_limits<CompactLeaf>::max(), and add a leafScalesOffset with its section placed just before the leaves. The leaves section size becomes its count times leafBits / 8, and the scales section is zero bytes when leafBits is 32. Because the header grows and the reserved word changes meaning, fileVersion goes to 2, so old files fail to load instead of being misread. I'll rewrite the comment honestly. Even this rounding moves a landmark by most of a pixel now and then, but the posture measurement barely moves.

Edge cases matter here. A tree whose leaves are all zero has a scale of zero, so the converter must not divide by it and should write zero steps. Rounding a value to the nearest step can never exceed the limit by construction, but I'll clamp to ±limit anyway. I'm using the symmetric limit rather than int16's minimum so that negation stays representable. A leafBits other than 32 or 16 must be rejected by the loader's sanity check. Otherwise leafBits / 8 would size the leaves section with garbage.

Other parts have to change with this. The converter takes a leaf-precision choice, fills leafBits, and writes either floats or the scales plus integers. The loader validates leafBits and compares leafScalesOffset against the laid-out header. The shape model spec carries the leaf kind, the compact leaves and their scales. ShapeCascade needs a leaf-adding path templated on the leaf type. A tool comparing the two leaf forms over the test clips would be useful for seeing the effect on posture.

Tests should check the following. layOut yields a zero-sized scales section for 32-bit files and one float per tree for 16-bit files. Offsets stay aligned and fileBytes matches. A file with an unsupported leafBits is rejected. With exact leaves, prediction still matches dlib's computation as before. With compact leaves, each decoded leaf is within half a step of the original, the largest leaf round-trips exactly to ±limit × scale, and an all-zero tree decodes to zeros.